When the tour starts, it loads an example spline joint and opens with a text about that 8-tooth joint. The graphics window is not redrawn, though, so that first text appears over whatever picture the user already had on screen, and the words do not match what is shown. The tour should draw the example it loads before it shows its first text. This needs a regression test that fails if the first text ever again appears over a stale picture.

I need a test that pins down what is on screen at the moment the tour issues its first command. The existing TourTest fixture already runs the tour with a callback per command, so I can take a snapshot of DisplayList there. To have a reference, I build the expected picture first. I set up a real TGraphicsFacade and TGraphicsWindow, call FormCreate, and point GraphicsWindowInstance at the window. Then I run NewSplineExample, CalcSplineJoint and ShowResultPicture, and serialise the display list. That gives me the example as the tour should show it.

To make a stale picture detectable, I clear the graphics and draw one arbitrary line, standing in for whatever the user had before. Then I run RunTour and capture the display list on the first command only. Text records stay out of both snapshots, because the drawing sheet's footer carries the time and would make the comparison flaky. Everything else must match exactly. I also require the reference to be larger than 1000 characters, so the test cannot pass by comparing two nearly empty lists. On failure I print the start of the captured picture, which helps with diagnosis. At the end I reset GraphicsWindowInstance to nullptr so later tests do not see a dangling window.

The fix itself belongs in the tour's startup. After the tour loads the example, it should calculate it and draw the result picture before the first text. That code still needs a look to decide exactly where the draw call goes.